The bus scan window has an "Einlesen" button for a found row, but today nothing follows from it: the main window ignores the request, and the scan itself has no entry in the Extras menu. What is wanted is a "Bus durchsuchen…" entry under Extras. After the scan, "Einlesen" on a row should make the main window switch to the model that the instrument at that address actually is, set that bus address and read the configuration. The model should be the right variant of the family, not just the family's first entry.

Right now MainMenueExtras_BusDurchsuchenClick loads the bus library, shows BusScanWindow modally and then unloads the library. The window's readRequest, which holds an address and a model, is only mentioned in a comment and never acted on. The scan reports a model per row, but that model probably only names the family. Variants such as a TRK 520 with a current output differ in features and options, so taking the row's model as-is would set up the wrong variant and hide things like gpAnalogOut1.

So while the scan's binding is still loaded and inside the window's scope, I collect every catalogue entry of that family. I run detectModels against the row's address with that list offered and keep the first model that accepts the instrument. If none does, I fall back to the row's own model and let the normal readout report the mismatch. Only after aDLLDynamischEntladen do I choose the menu model, set m.busAddress and call Konfigurationlesen1Click, so the readout runs on the main binding as it does from any other place. If there is no readRequest, nothing happens. The menu needs the new item in the model, its caption and the menu spec with a separator. Instrument.h moves from cli to bus so the app can use detectModels.

The test drives a live line from the main menu. It scans the range 80 to 130, which gives two rows, then selects the row at address 88 and clicks Einlesen. It then checks that TRK520XAO is checked, that the address is 88, that the bus status is not negative and that the analog output group is visible.